When reading a result fails partway through, say from a server error or an overflow in some row, the rows read before the failure in that block are lost. The caller gets only the error. Those rows should come first, in order, and then the statement's error. If the very first row fails, opening should fail as it does now.

At present a TRowSource's Fetch either fills a block or throws. When it throws, the data set, the first-block path of the cursor, and the read-ahead all pass the exception straight up, so whatever rows were already read into the store go with it. I want those rows kept and the failure postponed. I could have each source remember its own error, but the read-ahead cursor already works like that and the others do not. A small source that only rethrows a stored exception_ptr on its next Fetch is simpler. Then the catch sites can drop the half-read row, keep the rest, and swap the real source for this one. If nothing was read, they simply rethrow.

Other code has to change with this. ReadNextBlock and the first-block path install the replacement, and the first-block path also needs SetSizesFromData run first. The read-ahead has to hand over the rows already in ahead_ before it raises its stored error_, and it must not start another read-ahead once that error is set. DropUnfinishedRows is needed wherever a row may be half-filled. Tests should check that exactly the rows before the failing one arrive, in order, then the error. They should cover failures at block boundaries, within the first block, and on the very first row, plus a server case where the failure lands in the read-ahead block.